When a data file is damaged, the error names the wrong thing. A header-ID failure in an embedded object shows an empty "Object being read". A catalogue that is cut short loads only partly, so the game later fails over some missing file it cannot find. Errors should name the damaged data file itself, and should tell a truncated file apart from other damage.

Today `TEmbeddedAddress` carries only a pointer and a size, so a child loaded from inside a parent's image has no idea which file its bytes came from. `ShowHeaderIdError` prints the file mode's name only when `EmbeddedBase` is null and an empty string otherwise. `ReadBytes` turns an overrun into a silent zero-byte short read, so after a failed load nothing records why it stopped. I will give the address an optional pointer to the file name. `ReadBase` fills it from the image's `Name`, and `GetReadPosition` passes it along when it offsets the cursor. A pointer rather than a copied string keeps the struct cheap. It is probably only valid while the image lives, which needs a check.

I will also add a `RanOut` flag. `Load` clears it and `ReadBytes` sets it on overrun, and `RanOutOfBytes()` exposes it so callers such as `TDetList::OpenDet` can say the file ended early. A null `File` must fall back to the file mode's name. Tests should cover three things: an embedded bad header names the parent file, a truncated buffer sets `RanOutOfBytes`, and reloading clears the flag.